The analysis settings tab needs a preset chooser next to the hour and penalty fields, plus a custom choice for periods set by hand. Comparing two period sets is now written out field by field inside PutSettings, and the new tab will need the same check. It should live in one place.

Today PutSettings looks up the preset by name with PresetNamed. It then compares that preset's periods with the incoming settings one field at a time: day, evening, night, eveningPenalty and nightPenalty. If all match it keeps the preset name, and otherwise it stores an empty string. That comparison belongs to Periods itself. The settings tab will need the same test to decide whether the combo box shows a named preset or the custom row. A second field-by-field copy could fall out of step with the first if a field is ever added.

So I give Periods an equality operator, and a matching inequality, next to its definition. It covers exactly those five fields. PutSettings then collapses to one conditional. When the name is unknown, the preset is empty and the result stays "". The penalties compare as exact doubles, which is what the old code did. A test should check three cases: a preset's own periods keep the name, one changed penalty or hour clears it, and an unknown name gives "".